The installation generator always builds 12 cabinets unless told otherwise, so a large event count piles an unrealistic number of accesses onto each storage position. The default cabinet count should follow the event volume, while suites that depend on a fixed layout keep their layout.

Today `options::cabinets` defaults to 12. The number of locations is clamped to the number of nursing units, so a big `--cabinets` value collapses onto a handful of units. I am making the count optional. When it is absent, it comes from events per day at about one cabinet per 400, with a floor of 2 and a ceiling equal to the existing 10000 limit. Locations also grow past the unit list by repeating the units in further buildings, with suffixed numbers and descriptions, so terminal node names stay distinct. A plain bump of the default would still mis-scale at either extreme, which is why I derive it instead.

This fixture relies on the old default. With 30 days and its event count, the derived value would probably differ from 12 and shift its expectations, so I pass `--cabinets 12` explicitly. The tests should pin that the fixture still yields 12 cabinets. A separate test should probably check the derived default and its floor of 2.